The EEPROM read and write buttons check the address and value fields, then parse the same text a second time to use it, so the check and the number used can drift apart. Range limits are spread around as bare numbers. Each field should be read once into either a usable number or the check's message, with limits defined in one place.

Right now `FieldCheckMessage` parses the text only to produce a message. `Button1Click` and `Button2Click` then call `ParseInteger` again on the same field. The limits are scattered: `kEepromSize` and `kMaxTransfer` sit in this header, while 256, 0x7F, 0xFF and "32768" are written out in the handlers and messages. I'll have the parse return the value together with the message, so the handler uses exactly what was checked. There will be one entry point for an address and one for a byte value, so callers no longer pass a limit. The constants move into a shared limits header, and the messages are built from those constants.

The UI's `checkField` and its catch-all go away. The new parse catches only `EConvertError`, so I still need to confirm that `ParseInteger` throws nothing else. The scan line format moves into a formatting function so it can be tested. Tests should pin down the parsed number as well as the message for decimal, `$`, `x` and `0x` input, and for out-of-range and non-numeric text.